In the system-function wizard's small dialogs, such as the HPSX one with its two command buttons, pressing Enter does nothing. No button is the default, and autoDefault is turned off on each one. Keyboard users have to tab to a button and click it. Enter should press the main button (Cmd[0]) the same way it already should in the wizard itself.

Right now SysFunHpsx calls setAutoDefault(false) on both Cmd buttons inside the setup loop, and nothing is marked default. An Enter press in the dialog, from the combo box or an option button, therefore reaches no button. The wizard and SysfunODset are being changed the same way: the default button gets set and the dialog goes through EnterPressesDefault from widgets/EnterAsTab.h. I'll follow that pattern here so the dialogs behave alike. Enter presses the default, and the focused control still handles its own leaving first.

I'll drop the setAutoDefault(false) call and set Cmd[0] as default after the loop. Then I'll call EnterPressesDefault(this) and add the include. I'm not sure what that helper does when focus is already on Cmd[1], so I should check it. The wizard tests expect a focused "上一步" to take its own Enter. A test row for this dialog should confirm that Enter from Opt or Cmb runs Cmd_Click(0), and that Enter on a focused Cmd1 still runs Cmd_Click(1).